When a sequence is aligned frame by frame, every prepared drift frame allocates its buffers from scratch. The page faults from mapping that fresh memory serialise the worker threads. A caller should be able to hand back a frame it no longer needs, so that its memory serves the next frame. This should work whatever the old frame's size or reference status was.

Today DriftFrameCreateWith reuses the workspace's scratch blocks, but every frame still builds its own full image, pyramid levels, reference gradients, Laplacian, wide image and start buffer. The engine frees these when a frame is released and maps new memory for the next load. I'll add a header entry beside DriftFrameCreateWith that also takes a spare frame. The call always takes ownership of the spare and frees it, including when it fails, and a null spare means nothing is reused. A separate entry fits better than a new parameter because existing callers of CreateWith stay untouched. The spare may be any size and may or may not have been a reference, so the moved buffers, all but start, have to be cleared and then refilled.

The engine then keeps a few released frames, about one per thread, and passes them to new loads. Each spare is as large as a frame, so the pool must stay small. The workspace test should swap frames between sizes and between reference and non-reference, and check that the results match fresh calls.